The simulated-host test helper only gives each test a private state directory and the simulated platform calls. Tests that need jails, real processes or a comparable view of the host have to build all of that themselves. The new fail-at-step-N sweeps, which check that the host is exactly as before after any failed step, are where this hurts most. I want the helper to also set hosts up and describe them in a stable form. That form must ignore the kernel-chosen numbers that a jail created and removed again changes. Tests should also be able to use it directly as a GoogleTest fixture.

Today SimEnv makes a temporary directory, builds the Store and the SimJails, SimMounts, SimSysctl and SimZfs over it, and offers Dir, a file writer, Update, Read and Fail. A private MakeTemp wraps testutil::MakeTempDir with the prefix "hostsys". That label no longer fits a helper shared beyond the host-system tests. I'll call MakeTempDir("sim") directly in the initializer and drop the wrapper.

The sweeps need to compare the host before an operation with the host after a failed one. Comparing Read() structurally, or the raw encoded state, fails on noise. A jail created and then removed bumps next_jid, and mounts get fresh fsids. The pid counter and the sequence number move too. None of that is visible to a caller as a difference in the host. So Dump takes the state, zeroes next_jid, next_fsid, next_pid and seq, and clears both fsid halves on every MountRec. It renumbers jails by their position, 1, 2, …, and carries each renumbering over to the ProcRecs that point at that jid, so process membership stays comparable. Then it encodes with platform::sim::Encode.

One edge case: if an old jid equals a new index already assigned earlier in the loop, procs could be remapped twice. I should check whether that can actually collide, and use a map from old to new jid if so.

Setting up jails comes in two flavours. Create goes through the simulated libjail calls: jailparam_init and jailparam_import per parameter, then jailparam_set with JAIL_CREATE by default. It frees only the records it actually initialised, and keeps errno across the free so callers still see the failure's errno and jail_errmsg. Persistent builds on that, with a root under the temp dir and persist=true, plus extra parameters. AddJail instead writes a JailRec straight into the state. Tests then get arbitrary jids and names, and dying jails, held so the simulation doesn't reap them. The root is "/j/NAME", which need not exist. AddJail also raises next_jid past the given id so later creations don't collide with it.

Some tests need a real process to attach to a jail, since the simulation checks processes by start time. StartSleeper forks and execs /bin/sleep 30, exiting 127 if the exec fails. It's static, and the caller reaps the child. That needs unistd.h, and AddJail needs algorithm for std::max; I'll also add cerrno, functional, utility and vector explicitly. A Params alias, a vector of name/value pairs, keeps the call sites short. Finally, SimTest derives from both ::testing::Test and SimEnv, so TEST_F suites get the host for free.

Tests should pin down a few things. Dump is unchanged after a jail is created and removed again. Create returns -1 with errno intact when a parameter is rejected. AddJail with a high jid still lets a later Persistent get a fresh id. The sweep file is the main consumer and will exercise all of this.